The score server's database code sits flat in the server folder, and every call reports failure through a shared out-parameter QString. Callers, tests included, chain opens and stores with && and then print a problem string whose source is unclear. Failures should come back with the call that produced them, grouped by concern, so callers report them reliably.

Today this browser test opens a tScoreDatabase and fills it with db.Open(problem) && db.StoreMany(stored, problem), then prints whatever the shared problem string holds. That string is written by whichever call last touched it. With one QString threaded through every database method, a caller can easily report a stale or empty message. I'm moving the store code under server/store and having each call return a tStoreResult that converts to bool and carries its own Problem(). Storing goes through db.Results(), and moderation goes through db.Moderation().

In this file the include path changes, and the fill becomes two separate assertions, one on Open() and one on Results().StoreMany(), each printing its own problem. The local problem string stays because server.Start still takes one. The other tests and the fill tool need the same edits. ParseDatabaseTarget loses its problem argument too. The test itself should still fill a thousand results and page through them unchanged.